The numeric-entry dialog for parameter values still carries its old, unclear name and the old name of its edit field. It also pulls in its shared declarations from a header whose name no longer describes what it holds. The dialog and its field need names that say what they do, matching the renamed sibling dialogs, so the pages code reads consistently.

Right now the header declares CParaEditDlg, a QDialog that holds a CParaEdit pointer. It takes a StationContext so that limits given as parameter codes can be looked up, and it gets that type through "pages/parameter_page.h". Its neighbours are being renamed the same way: CParaComboDlg becomes OptionDialog, and CustGrpDlg and CGroupListDlg become NewGroupDialog and GroupListDialog. I'm renaming this one to ValueDialog and the edit class to ValueEdit. The include switches to "pages/parameter_list.h", like the option dialog. The group dialogs instead take "stations/station_context.h" directly. I'll keep parameter_list.h here because this dialog probably needs more from it than StationContext, but that is worth checking.

This is a pure rename. kDialogNumber, kOkId and kCancelId stay the same, so the captions looked up by number don't move. The forward declaration, the edit() accessor and the edit_ member all change to ValueEdit. The source file needs its own include, qualifiers and connect target renamed. Every caller that builds CParaEditDlg or names CParaEdit must be updated too, and the header files themselves probably get renamed as well. A build plus the existing dialog tests is enough. The tests should check that OK still stores the clamped value and that the captions still resolve for dialog 106.